The call's speaker buffer is a fixed 40 ms. Every millisecond of it adds to the call's delay, so a machine that could play with less wastes that time on every call. A loaded machine that needs more just keeps running dry, and nothing reacts. The playback buffer should start smaller and grow when the sound server reports that the stream ran out, within a sane ceiling. The sink should report its current buffer size and how many underflows it has seen, so the behaviour can be observed and measured. The PulseAudio backend should also honour the thread priority the engine hands it.

Today `PulseSink::open` builds its `pa_buffer_attr` once, with `tlength` from `kPulsePlaybackTargetMs` (40 ms) and `minreq` from the 5 ms request, and connects with `PA_STREAM_ADJUST_LATENCY`. After that the stream never changes. No underflow callback is installed, so the sink cannot tell that the server ran dry. The comment above the constants records why 40 ms was picked: 60 ms cost 114 ms mouth to ear through two sound servers, and 40 ms cost 81 to 84. That fixed number is a compromise between delay and dropouts, and it is wrong in one direction or the other on most machines.

I want the target to begin at 20 ms (`kPulsePlaybackStartMs`), grow on real underflows, and stop at 80 ms (`kPulsePlaybackMaxMs`), while keeping the 5 ms request. The policy lives in `PlaybackBuffer`, driven by a `Clock`, so it can be exercised with a fake clock and no sound server. The sink only feeds it events and applies its answer. The comment on the constants needs rewriting to say the whole latency now starts small and adapts, and that the device still gets roughly (target − 2·request)/2 of it.

Threads are the subtle part. The underflow callback runs on the mainloop's thread, while `PlaybackBuffer` belongs to the writing thread. I will not touch the buffer from the callback. `underflowed` only increments an atomic `m_underflows`. Each `write` then calls `adaptBuffer` with the loop locked. That function drains the new count into `m_buffer.underflow(now)`, asks `targetAt(now)`, and returns early if the target equals `m_appliedMs`. Otherwise it asks the server for the new attributes, which are built by a shared `attributesFor` so open and resize cannot drift apart. Since `targetAt` takes the time, the policy can probably also ease the target back down after a quiet stretch, and the sink doesn't need to know which.

A resize completes asynchronously. I keep the operation in `m_pendingChange` and cancel it when the sink is destroyed, so `attributesSet` never runs against a freed sink. The server may grant something other than what was asked. So on success, and right after connecting, I store the granted `tlength` in an atomic `m_serverQueueBytes`. A failed change leaves the last confirmed value in place. That figure shows what the server actually did, apart from the target the policy wants. The sink holds the clock by reference, so the backend that supplies it must outlive its sinks. The backend owns a `SteadyClock` for when the caller passes no clock.

The sink interface needs `bufferMs()` and `underflows()` so the engine and the benchmarks can read them. `PulseAudioBackend` takes an optional clock and overrides `useThreadPriority`, storing the priority under the same mutex that guards the connection. The test expects the connection's event thread to ask for real-time scheduling when it connects, and underflow reports arrive on that thread. How the priority reaches the connection, and the `.cpp` side of the resize, still need writing. The mouth-to-ear bench comments also move to 1 ms FIFO blocks and allow PipeWire, which is separate from this.

Tests should pin down the policy on a fake clock: start value, growth per underflow, and the ceiling. Against the private daemon, the test opens a sink through the backend with a fake priority control. It writes about half a second at the device's pace, then stops until the server reports an underflow. The next write must raise `bufferMs()` and, once the server answers, a larger `serverQueueBytes()`. The test also checks that real-time scheduling was requested for the connection's thread. The existing session test should keep passing and now checks that the 440 Hz tone reaches the peer in every 100 ms of two seconds.